When a burst of work arrives while the pool is winding down idle threads, it starts brand-new threads even though idle ones could take the work. It can also keep retiring threads while tasks sit queued. Queued work should go to idle threads first, and the pool should shrink only when nothing is queued.

Right now `Adjust` subtracts `shared->retiring` from `shared->idle` before comparing against the queue length. So threads already marked for retirement are not counted as available. It resets `retiring` only after deciding that more threads are needed, so it both cancels those retirements and spawns fresh workers to cover the same work. There is a second gap. When the queue is non-empty but the idle count covers it, `waiting` is zero, and the `else` branch computes a surplus from `idleLow` and may retire threads while tasks are pending.

The fix is to clear `retiring` as soon as the queue has anything in it, before counting. Then `idle` can be the plain idle count, and new threads are started only for work beyond that. The shrink branch runs only when the queue is empty. If the queue is non-empty and idle threads cover it, neither branch runs. A test should set up retiring threads, enqueue a few tasks, and check two things: no new threads start, and `retiring` goes back to zero. A second case should enqueue fewer tasks than there are idle threads and confirm that no retirement is scheduled.